Showing the diagrams reads the layer table from the grid once for each of the six drawings. That repeats the same work, and the drawings could end up using different copies if a read goes differently. Each display should read the table once and give that same table to all six drawings.

Today Diagrams::table() calls source_() when one is set, or else readDiagramTable(controls_.grid2). Each of the six drawings that display_diagram runs probably calls table() for itself, so one display reads the grid six times. I want one read per display, shared by all six. The code suggests two other routes: pass the table into every draw method, or cache it for the object's lifetime. The first changes every draw signature. The second goes stale when the grid is edited. So I keep a std::optional<DiagramTable> readOnce_ in the class, set it at the top of display_diagram, and have table() return it while it is set. A small guard object resets it on scope exit. The header also needs to include <optional>.

The reset has to happen even when a drawing throws. The run wrapper catches per-drawing failures, and the destructor covers anything else. The first read in display_diagram sits outside run's try, so an exception from source_() now propagates out of display_diagram, unlike one thrown inside a drawing. Outside display_diagram, table() still reads fresh every time. A test should count source_ calls during one display and expect exactly one. After the display, a later table() call should see a grid that has changed since.